SHGetSpecialFolderPathW only knows CSIDL_PROGRAM_FILES, so programs that ask for their roaming application-data folder (CSIDL_APPDATA) get a failure and often give up saving settings. It should return a Windows path for it. By default that path is C:\Users\<name>\AppData\Roaming, where <name> is the Linux account name. A machine profile can override it with an "appdata" entry in its "folders" section. When the caller asks for creation, the folder and its parents should be made the same way as the layer's other folder creation. A file already standing in the folder's place counts as the folder being there.

The folder table in this file, kSpecialFolders, pairs a CSIDL with a function that returns the Windows path, and it has only program_files. Creation goes through ensure_folder. That function converts the path with to_linux_path and then calls a private create_folder_and_parents. The helper mkdirs each prefix, ignores EEXIST, and then stats the result. If a file stands where the folder should be, it sets ERROR_ALREADY_EXISTS and returns false. That loop probably duplicates folder creation elsewhere in the layer. I want one implementation, the shared winlayer::create_folder_with_parents from folder_creation.h, which returns a DWORD instead of setting the error itself. That lets this caller decide what counts as success. I treat ERROR_SUCCESS and ERROR_ALREADY_EXISTS as success. I report ERROR_FILE_EXISTS as ERROR_ALREADY_EXISTS, as the shell does. I still need to confirm in the helper which of those two codes means a file is in the way, so that the new comment holds. Dropping the local loop also removes the need for sys/stat.h, cerrno and errors.h.

For the APPDATA path itself, I read profile().ini.get("folders", "appdata", default), so a profile can point it anywhere. The default builds C:\Users\<user>\AppData\Roaming from getpwuid(getuid()). If no passwd entry exists, it falls back to "User" rather than failing. I prefer asking the account database over reading an environment variable, because the account name does not depend on what the parent passed down.

The profile is read once per process, so a test that sets a profile has to run in a child. A probe program that calls SHGetSpecialFolderPathW(CSIDL_APPDATA) without creation does that. Tests should pin down three things: the default path containing the account name, the override from the profile, and, with creation on, that the folder and its parents appear. They should also cover what the call returns when a file occupies the folder's place.